The loopback test server can only echo, so there is no way to test what happens when a TLS peer trickles its handshake: it announces a large handshake record, then sends one byte at a time. Such a peer could hold a handshake or an SMTP STARTTLS send open indefinitely. We need test peers that behave this way, including one that first takes part in a short line-based dialogue before the handshake. The test that closes a socket from another thread also needs to confirm that the reader is really blocked, rather than sleeping for a fixed time and hoping.

Right now the loopback server's only behaviour is Echo, which reads and sends back until the peer stops. The TLS close test starts a reader thread and sleeps 50 ms before calling Close. On a loaded machine the read may not have started by then, so the test can pass without ever showing that Close wakes a blocked read. Nothing here can act as a misbehaving TLS server either, which means the handshake deadline cannot be exercised.

I'm adding TrickleTLSHandshake. It reads the client hello once into a 4096-byte buffer. It then sends a five-byte TLS 1.2 handshake record header that claims a 16 kB body, and after that sends one byte per pause, forever. The loop ends only when a send fails, meaning the client has gone away. An optional atomic flag is set after each byte, so a test can tell that trickling has begun before it closes the socket. For SMTP, the STARTTLS dialogue has to happen first, so AnswerLines sends an optional greeting and then answers each expected line with its reply, collecting the lines with CR and LF stripped. It reads one byte at a time on purpose. A buffered recv after "STARTTLS" could swallow the start of the client's handshake, and the trickle would then never see the hello.

To replace the sleep, CurrentThreadId returns gettid, which the reader thread stores in an atomic. WaitBlockedInRead polls /proc/self/task/<id>/syscall until its first field parses as SYS_read or SYS_recvfrom, or until a guard time runs out. If the thread is running, that field is the word "running", the number fails to parse, and the wait continues. An id of zero means the thread has not reported yet. This is Linux-only and needs a glibc that provides gettid. The header still needs a look for the declarations and default arguments (pause, started, guard), and for whether chrono, atomic, thread and vector come through it.

The tests should show several things. A trickled handshake ends no sooner than its whole deadline, whether that is the explicit one or the socket time-out. The session stays attached with a Closed failure, and the socket is back in blocking mode. The SMTP send fails at the reply wait without sending credentials. And Close wakes a read that is confirmed to be blocked.